The FTP client test that checks how a dropped data connection is reported only tests that report on some machines. The test server closes a data connection only when the client secures it before its transfer command. That matches Debian 12's libcurl, but Debian 13's libcurl secures it after the command, so the transfers succeed there and the test quietly takes its success branch. I want the refusal path checked on every libcurl. That means the wording, the untouched pages, the single publishing message and staying in step afterwards. Separately, I want proof that a server refusing only early-secured connections is either served whole or refused in the same words.

Right now `ADataConnectionTheServerClosesBeforeTheTransferIsSaidInWords` starts the server with `dropEarlyTls`. It then learns from the first `TestFTP` call whether the drop happened and stores that in `dropped`. Everything after that forks on `dropped`. Either the single "Unable to FTP the …" message and the old pages are expected, or no messages and fresh pages. The same goes for each client call, whose result is compared to `!dropped`, with `errors_` checked for the closed text only in the dropped case and expected empty otherwise. On a libcurl that secures the data connection after the server's go-ahead, the server never drops anything. The whole error-reporting half then goes untested, so a regression in the "closed the data connection before the transfer began" wording could ship unnoticed.

The cause is in the server, not the client. pyftpdlib's handler, which `dropEarlyTls` imitates, only objects to a TLS handshake that comes before the transfer command. So the timing of the failure depends on libcurl's ordering. I want a server mode that fails no matter which order the client uses. Every data connection should be reset at the client's first bytes on it, before or after the transfer command. I'll add `resetDataTls` to `FtpOptions`, passed to the server as `--reset-data-tls`. The server script still needs a look to make it actually reset in both orders. That is the part that makes the test deterministic.

I don't want to just pin the test to one libcurl, or skip it when the drop doesn't happen. Both leave the assertions depending on the environment. With a reset in both orders, the drop test can lose `dropped` and make every expectation unconditional. `TestFTP` returns false with "Unable to upload the pkwTest.htm file" plus the closed text. The publishing run yields exactly one message naming the week page and pkwHome.htm. Both old pages stay as they were. Each client call returns false and puts exactly one error into `errors_`, equal to `closed` and to `GetLastErrorMessage()`.

The old success checks can't survive, since nothing succeeds now, so I'll replace them with checks that failures leave nothing behind. `a.htm` and `b.htm` must not exist on the site. The local `back.htm` needs the text "old local file" written before the calls and must still hold it afterwards, so a failed download can't clobber or truncate the local file. After the loop, `SetDirectory("/site")` must succeed cleanly and `GetDirectory()` must return "/site". That shows a fresh control connection was used and no stale reply was read out of step.

The early-drop behaviour is still worth keeping, because real pyftpdlib servers do it. I'll move it to its own test, `AServerThatClosesOnlyEarlySecuredDataConnectionsIsServedOrRefusedInWords`. There the outcome legitimately depends on libcurl, but both outcomes have a precise contract. Each put of `page.htm` to `a.htm` and `b.htm` first writes "old page" to the target. On success, `errors_` must be empty and the file must equal `patternBytes(600)` exactly, so nothing is cut off. On failure, `errors_` must be exactly one entry, `closed`, and the file must still read "old page". That rules out an internal-error wording or a half-written page. Running two puts checks that the second isn't thrown off by the first.

That test also ends with `SetDirectory("/site")` succeeding with no errors, which checks control-connection sync whichever branch ran. The comments on both tests need rewriting. They should say the reset server fails in either order, and that the pyftpdlib-like server fails only early securing and the second test tolerates either result.